Aligned table output measures the display width of every cell twice: once to find each column's width and again to work out how much padding the cell needs. Display width is not a trivial length count, so on large tables this doubles the cost of printing for no reason. Please make aligned output measure each cell only once, keeping the result exactly the same. Columns stay two spaces apart, each as wide as its widest cell (heading included), and the last column stays unpadded. Nothing users see should change.

Right now writeAligned builds a grid of strings in two steps. The first row is the column headings and each later row holds the tableCell results. After that it walks the whole grid calling displayWidth to fill widths. It then walks the grid a second time, and for every cell except the last in a line it calls displayWidth again to get the padding, widths[i] minus the cell's width plus two. That makes two displayWidth calls for each padded cell, and the second call always returns the same number as the first.

My plan is to store the width next to the text. I'll add a small struct that holds the cell text and its width. I'll also add a lambda that measures a string once, raises widths[column] with std::max, and returns the struct, moving the text in. The headings and the data cells both go through it, so widths is complete by the time rows are written, and the output loop only reads the stored width. I could instead keep a second parallel grid of ints, but pairing the values keeps the text and its width from drifting apart and keeps the grid building in one place. Taking the string by value and moving it avoids an extra copy of each tableCell result.

Edge cases should behave as before. An empty rows vector still returns early. Headings still count toward the column width. The last column is still not padded, because the i + 1 < line.size() check stays. I need to include algorithm for std::max and utility for std::move. A test should check that a table with wide or multi-column characters in both the headings and the body still lines up, with two spaces between columns and no trailing spaces on the last column. Output for existing fixtures should match byte for byte.